ICE connectivity checks currently run at libnice's fixed default rate, whatever the number of candidate pairs. That is too slow for small sessions and too aggressive for large ones. Checks should be paced by the actual pair count, with an operator-settable floor through VELANTI_RTC_ICE_PACING_MS.

Right now the connection header keeps only the NiceAgent pointer taken from webrtcbin. It keeps nothing about how the checks should be paced. Once ConfigureIce sets up the agent, the check interval is never touched again. The rate depends on the number of candidate pairs, and those are known only when both sides' candidates are. So I want a private PaceChecks(remote) that runs at the start of ApplyRemote, before the remote description is applied. I also want two members: pacingFloorMs_, which defaults to kShortestPacingMs, and localAddressCount_.

The local side is tricky. An offerer's local description already lists its UDP candidates for component 1. An answerer has no local description yet, so I fall back to one candidate per configured local address. Both counts are clamped to at least one, which keeps the product from being zero. ConfigureIce has to record the floor and the address count from IceSettings, and it applies a single-pair pacing right away. Tests should pin down the SDP candidate count (it takes only component 1 over UDP) and the answerer fallback. They should also check that the env floor reaches ChooseIcePacing.